The test host that completes node calls on its own thread parks on its condition variable as soon as its queue is empty. Every new call then has to wake a parked thread. A real host polling its I/O behaves differently: like the engine's own threads, it spins briefly for the next call before it parks. The test host should model that, so that the completion-style path is exercised and measured under realistic handoff conditions, not under a constant wake-up cost.

Right now `CompletingHost::serve` holds `mu_` and goes straight into `ready_.wait` whenever `calls_` is empty. The callback pushes under the lock and calls `notify_one`. So every handoff from a scheduler thread to the host thread costs a full park and unpark. That does not match how the engine's threads or a polling host behave. I want the host to spin for a short window, 100 microseconds, before falling back to the condition wait. Spinning on `calls_` would need the lock, which defeats the purpose. Instead I will keep an atomic `queued_` that mirrors `!calls_.empty()`. The callback sets it with release ordering while it still holds the lock. `serve` resets it after each pop, to whether anything is left, and it does this under the lock.

During the spin, `serve` drops the lock and yields until `queued_` turns true or the deadline passes. Then it retakes the lock and does the usual predicate wait. That keeps things correct: if a call arrives after the spin ends, the predicate wait still catches it, and the notify still wakes it. The spin is skipped when calls are already queued or when `stopping_` is set, so shutdown does not stall for the window. The file needs `<atomic>`; it is probably already included, but that needs a check. The existing tests that use this host should pass unchanged.